When an explanation term's value goes past the 64-bit score limits, it wraps around modulo 2^64 and shows a meaningless number. The same happens to the total built from such terms. Users get a plausible-looking score that is wrong. A term or total that cannot be represented should say it is out of range. Values that fit, including ones exactly at the limit, must stay exact.

Today pattern_value_t::Total folds its elements with WrapAdd. AddValues also combines elements with WrapAdd. The extremes test pins that behaviour: it expects single[0] to equal InitialCherry(d) * 10 * kMax and single[9] to equal 300 * kMax, both computed in unsigned arithmetic. That avoids undefined behaviour but gives a wrong answer. I want term values held as a checked score that is either exact or OutOfRange. Arithmetic on it should report overflow instead of wrapping. I should not clamp to kMax, because that would be indistinguishable from a real value at the limit.

Totals need care. A running checked sum would latch out-of-range too early, since terms can leave the range and come back, for example kMax + kMax + kMin + kMin. So I sum into a wider accumulator and check the range only at the end. SetTerm and NumberText have to move to the checked type, and the grouped-pattern fields have to be read through checked accessors. Printing must show the out-of-range message. In this test I want single[0], single[9] and single.Total() to be OutOfRange, and single[11] to equal kMax exactly. I also rename the test, since nothing wraps any more.